When a refresh-token family is revoked, such as on reuse of a refresh token, the access tokens already issued from that family stay valid until they expire. Those access tokens should stop being accepted once their family is revoked. Today a stolen or replayed session keeps its access until expiry.

Right now JwtSigner::sign writes sub, role, iat, exp and an optional propertyId into the payload, and verify reads these same fields back into Claims. Nothing in an access token ties it to the refresh-token family it came from. So the access-token verifier has nothing to check against a record of revoked families, and revoking a family only stops future renewals. I'm carrying the family id in the token as a short `fam` claim, and Claims gets an optional family_id. In sign I write it only when it is set. In verify I read it only when it is present and is a string, the same way propertyId is handled. That means tokens issued before this change, which have no fam, still verify, with family_id left empty.

The real check happens elsewhere. The issuer sets the family and keeps a cache of revoked families, which it fills from storage after a restart. The access-token verifier then consults that cache when it is given one. I still need to check that the issuer actually fills family_id when it signs. The JWT tests should show three things: a token signed with a family_id round-trips it, a token without one leaves it empty, and a non-string fam is ignored rather than rejected.